The decode-ahead tests each build a package in a temporary folder with a hard-coded name and clean it up only on the last line. When an assertion fails part way through, the folder stays behind, and the shared decode-ahead worker can keep running into the next test, which then starts from a state it did not set up. Duplicated setup in every test also makes new cases tedious to add. Each test should get its own clean folder and leave nothing behind, whether it passes or fails, so that one failure cannot cascade into others.

Today both tests in this file are plain TEST cases, and each one does the same setup by hand. It computes a folder under the temp directory with a fixed name ("advrun_decode_ahead_test" or "advrun_decode_ahead_queue_test"), wipes and recreates it, and builds a PngOptions with variedSamples set. Only after every check does it call std::filesystem::remove_all. Each test also writes its package to "system.pkd" in that folder and repeats the path expression every time it writes or opens the package.

The weak point is that cleanup sits at the end of the test body. ASSERT_TRUE and ASSERT_EQ return from the function when they fail, so a failed package write, open, or reference load skips the removal. More importantly, the worker is PictureDecodeAhead::Instance(), a process-wide singleton. Each test stops it somewhere in its body (the second ends with ahead.Stop()), but an early return skips that too. The worker then stays alive holding a list tied to a package from the previous test, and the next test's loaders run against it. One failure can then look like several, which makes the real failure harder to find.

I want a gtest fixture, because SetUp and TearDown run no matter how the body exits. SetUp builds the folder, recreates it empty, and sets variedSamples on a member options object. TearDown calls Stop on the singleton and removes the folder. I could wrap the directory in an RAII guard inside each test instead, but that still leaves the worker to each test body and repeats the pattern. A fixture covers both in one place, and a small PackagePath helper removes the repeated path expression. For the folder name, I would put the current test's name from UnitTest::GetInstance()->current_test_info() into it. That keeps the two tests' folders apart without inventing a separate name for every new case.

TearDown calls Stop even when the body has already stopped the worker, as both tests do on the success path. So Stop has to be harmless on a worker that is not running. It returns something, since the second test checks ahead.Stop().empty(), and I still need to check in its implementation that a second call just returns an empty result. TearDown ignores that return value on purpose, because its only job is to leave the singleton idle. The second test changes varied_.seed in its loop. Since gtest creates a new fixture object for every test, that change cannot leak into another test.

Apart from that, the test bodies stay the same: the packages, the pictures, and the expectations do not change. The hand-written folder creation and the trailing remove_all calls go away, every use of the local options becomes the member, and the first test's damaged PNG is built from the member too. The comments above the tests stay, and a short comment above the fixture should say it gives each test its own folder and stops the worker afterwards.

No new test is needed, because this change concerns test isolation and not decoding. What matters is that both tests still pass unchanged under the fixture, which shows the move kept their meaning. Running them together in one process, in either order, should pass as well, since each now starts with a fresh folder and an idle worker whatever the other one did.